The test helpers in the MarkerMasks tests take their name lists by value, which a static analyser flags as needless copies. Elsewhere a loop variable's type hides a narrowing. Clean these warnings up so the lint run is quiet, with no change in behaviour.

In the FoldersBesideAndSeveralThings test, the `beside` and `holds` lambdas take `std::vector<std::string>` parameters by value. Each returns an inner lambda that captures with `[=]`. That means the vector is copied once into the parameter and again into the closure. A checker for unnecessary value parameters flags this. Taking the parameters as `const std::vector<std::string>&` drops the first copy. The `[=]` capture still copies the lists into the returned closure, so nothing dangles when the caller's temporary braced lists go away. That is why I keep the capture as it is and only change the parameters. Capturing by reference would be a real bug here.

In the same cleanup, `isAscii` iterates as `unsigned char`, which relies on an implicit conversion. I'll iterate as `const char` and cast explicitly for the `>= 0x80` test. The result is the same. The existing expectations are the test: they should all still pass unchanged.